The log writer keeps its own private definition of the owner-only permission set it uses when it creates a new log file. Other stored files need the same rule. There should be one shared definition, so that logs and other stored files cannot drift apart in who may read them.

Today the log code defines `ownerOnlyFile` in its anonymous namespace as `ReadOwner | WriteOwner`. `appendToLogFile` passes it to `QFile::open` with `WriteOnly | Append`. Qt applies those permissions only when the open creates the file, so an existing log keeps whatever mode it already has. The rule itself is fine. The problem is that it lives only here, while other code that stores files probably wants the same owner-only mode. I don't want to copy the constant, because a second copy could quietly change. So I drop the local one and use the shared `StoredFile::ownerOnly`. This fits the wider cleanup in which platform details such as mount-table reading move into shared helpers.

I still need to check that `StoredFile::ownerOnly` means owner read and write and nothing more. I also need to check that this file includes the header that declares it. Behaviour should not change. A test should create a fresh log and assert that only the owner can read and write it. It should also append to an existing log and confirm its permissions stay as they were.